A fresh-air fraction of 1 (all fresh air) is refused today. Typing 1 or 100 in 混合, 系统设计 or a mix's editor should give a mix that is the outdoor air W itself. That mix should also survive saving and reloading the worksheet, and evaluating its recipe.

EvaluateRecipe rebuilds a mix by fresh-air fraction by calling MixStreams with amountA and amountB, on the grounds that x and 1 − x are exactly what MixByFreshAirFraction passed. Once MixByFreshAirFraction accepts x = 1, the stored amounts become 1 and 0. MixStreams wants air in both streams, so replaying that recipe would probably throw its not-positive-mass refusal. An all-fresh mix could then be made but not re-evaluated or reloaded. The recipe check has the same problem with amountB being 0, which is why it now lets a DryAirMass mix with amounts 1 and 0 through.

I don't want to loosen MixStreams. Its refusal of a zero stream is pinned by the ProcessErrors tests and is right for a general mass mix. Instead, when amountA is 1 and amountB is 0, I hand the evaluation back to MixByFreshAirFraction with fraction 1. That is the step that actually made the state, so the result keeps W's own enthalpy and humidity ratio bit for bit. The test should check that a restored worksheet with an all-fresh mix matches the original and that its row equals W's h and d.